Several SwitchIntents tests end by asserting that no deposit intents remain, even though that is probably already guaranteed by the shared checks these tests rely on. The repetition makes each test longer and blurs what it is really about. Each test should state only what is specific to its scenario, without losing any coverage.

Four tests finish with EXPECT_EQ(intents(kDeposit), 0) right after their download and expectTakenOnce calls: the station that cannot write ahead, the lagging deposit answer, the jittery repeating line, and two downloads in turn. These tests are about the switch taking a change exactly once. The "no leftover deposit intent" line restates an invariant that every such test shares, so it adds nothing specific to any of them. I suspect the fixture already enforces it, either inside expectTakenOnce or in a common end-of-test check, but I still need to confirm that before I drop anything.

If that invariant is not checked centrally, I should move it into one shared place rather than keep four copies. Deleting these lines without a central check would quietly weaken the tests. The cleanup mirrors work in the neighbouring test files, where repeated setup is pulled into helpers and assertions that do not belong are trimmed. The other assertions in these tests stay as they are: status "下载成功" and the expectTakenOnce amounts. One edge case matters. In the two loop-style tests the check sat inside each iteration, so any central check has to hold after every iteration, not only once at the end. Otherwise a single leftover intent in one pass could go unnoticed.